Controllers reach their services through a separate named getter for each service, such as GetProjecttypesService, GetUserfieldsService and GetUsersService. This spreads boilerplate across the codebase and makes adding a service tedious. Controllers should get any service in one uniform way, keyed by the service type.

Today the catalogue controllers call per-service accessors. GetProjecttypesWithMetadata uses GetProjecttypesService().GetAllAsDataset(count). UpdateByKey and DeleteByKey on the userfields controller use GetUserfieldsService(). The same pattern runs through other controllers: users, documents, and the JSON-RPC Recording() helper. The OV_REST_RESOURCE declarations also take a getter name rather than a service type. I want one templated accessor, Service<T>(), so the service type itself is the key and the named getters can go away.

In this file the replacement is mechanical. DeleteByKey still binds a reference so that InTransaction and Delete act on the same service object, which has to hold. The resource macro now takes service types such as TProjecttypesService, so its expansion probably needs checking to confirm it resolves through the same accessor. Tests should confirm that the CRUD routes behave as before. The count from GetAllAsDataset should still reach the meta block.